Building a window is slow because every text it asks its language file for means reading and parsing the whole ini file again, and a window asks for about a hundred of them. Look-ups should become cheap without going stale: a look-up must still see what the file holds at that moment, keep the same case-insensitive matching and first-value-wins rule, and still return the default when the file is missing. Writing a value that leaves the file exactly as it is should also not rewrite the file on disk.

Right now GetPrivateProfileString calls readLines on the path and walks every line. A section header sets inSection by comparing names with iequal, and the first key in a matching section whose name matches is returned, cut by CutUtf8 to bufferSize minus one. A section name can appear more than once, and the first value in any of those sections wins. A missing file gives the default. That works, but every call splits and scans the whole file. With a language file read for each label of a dialog, the parsing is what costs.

I want to parse each file once into a map from lowercased section, a newline, and lowercased key to the value. I would insert with emplace so that the first value stays, which keeps the current rule. A newline is a good separator because getline never leaves one inside a section or key. The risk is staleness, since the file can be edited between look-ups. Keying freshness on modification time is tempting, but its resolution can miss two writes close together. So I would still read the raw bytes on every call, which is cheap, and compare them with the bytes stored for that path. I only re-parse when they differ. Every look-up then reflects the file as it is now, and only the parse is reused.

The parse has to handle lines the way readLines did. It strips a trailing carriage return and a UTF-8 byte-order mark on the first line. I should check readLines to confirm it does not normalise anything beyond that. Key lines before any section header are ignored, as before. Lowercasing uses std::tolower byte by byte. I still need to look at whether iequal folds case the same way for non-ASCII bytes, so that matching does not change. A missing file returns the default before the cache is touched. The cache is a global map guarded by a mutex, because look-ups may come from more than one thread. Test suites create many short-lived folders, so the map must not grow forever. Once it holds more than 64 entries I simply clear it, which is crude but enough.

For WritePrivateProfileString, the new contents are already built in memory. If the file exists and its current bytes equal that data, I return true without calling WriteFileAtomic. This avoids needless disk writes when settings are saved with unchanged values. It also means the cached parse stays valid, since the bytes did not change.

Tests should cover several things. Repeated look-ups return the right values. After the file is rewritten, including with the same length, the next look-up sees the new value. Duplicate keys and repeated sections give the first value. Section and key match regardless of case, and a byte-order mark on the first line does not hide the first section. A missing file gives the default, and bufferSize still truncates. Finally, writing a value that is already present leaves the file untouched while still reporting success.